When a grid shows a query whose record count has to come from the server, computing the vertical scroll bar's range asks the server to count straight away. The first screen of records therefore waits on a count query, which can be slow on large tables. The grid should show its first rows at once and give the scroll bar its real range a moment later. When the user grabs the thumb before that happens, the range should be worked out on the spot. A grid that is hidden, or is being designed, should keep counting immediately as it does now.

At present `CalcVertScrollInfo` calls `NumberedCount(dataSet)` whenever the dataset is sequenced. For a SQL query with an open cursor that has not fetched everything and has no cached total, that call probably runs a count statement on the server synchronously, in the middle of the first paint. The dataset has no way to say whether its count is cheap. So I am adding a virtual `IsRecordCountKnown` to the dataset base class, defaulting to true, and having the query override it to cover exactly the cases `GetRecordCount` answers locally.

When the count is unknown, the grid schedules a single-shot timer (`DelayInterval`, clamped at zero) and reports the count as -1 for now. That sends the bar down its existing fallback path, which the test expects to show a maximum of 4 until the real range arrives. The timer handler runs under `GuardEvent` and calls `SyncVertScrollBar(true)` with a flag set through `QScopedValueRollback`, so the reentrant calculation counts for real and the flag is restored even if it throws. I am not adding a separate async count API. Reusing the forced sync keeps a single code path.

Scheduling has to refuse when the grid is designing, destroying, not visible or not sequenced. It returns false in those cases, and the caller then counts immediately. A thumb drag or release while the count is pending must not act on the placeholder range, so `WMVScroll` runs the pending count and returns without moving the thumb. `PerformDelayed` should flush it as well. The test should check that the bar starts with the placeholder when the count is unknown and reaches `Rows` within a wait, and that thumb drags still land on the right rows without reading the rest.